The server has no per-sender limits. One session can send chat lines, private lines and commands as fast as its connection allows. Password checks against a single account are not throttled across addresses, and one address block can register accounts without pause. Operators need these limits, with sensible defaults they can change at the command line using a rate and an optional burst. Password checks should not pile up beyond the point where the login would be answered too late anyway. The server should also stop the operating system from writing core dumps, because the process holds passwords and keys.

Today `main` parses the listen address, the connection counts, the login deadline and the idle timeout into `ChatServer::Limits`. It opens the `AccountStore` and starts the server. Nothing in it bounds what a logged-in session may ask the room for. The room's `Room::Limits` only covers user-list pacing. The account store does not know the login deadline, so a queued password check can finish long after the connection it was for has been closed.

The room side is taking token buckets for chat lines, line bytes, commands and command-answer bytes per session. It also adds one bucket keyed by folded account name for password checks and one keyed by address prefix for registrations. Their defaults live in `Room::Limits`. What `main` needs is a way to override each of the six. I want one flag per field rather than a single packed option, because each flag's help text can then say what it counts and over what period. I'll use a table of {option, period, pointer to `Rate` member}. The six options then share one add loop and one parse loop instead of six copies of the same code. The four session rates are stated per second. Login attempts and registrations are stated per minute, since their defaults are well under one per second. The period goes into both `rate_text`, which builds the default shown in `--help` from `room_defaults`, and `parse_rate`, which scales what the user types back to per-second. If a value fails to parse, the error is "--name takes a positive number, or two as N/BURST", and the server exits before it opens anything.

The syntax is N or N/BURST. When the burst is left out, I'll need to check which burst `parse_rate` chooses. Zero and negative values must be rejected, because a zero rate would silence every session. I also want to confirm what the last argument to `parse_rate` limits, so that the help text and the error message agree with what it accepts.

Two smaller things belong here as well. First, `forbid_core_dumps()` runs first thing in `main`, before `QCoreApplication` and before any database or TLS key is loaded, and the server refuses to start if it fails. A crash after that point then cannot write a dump containing credentials. Second, once the store is open, I pass `limits.login_deadline` to `accounts.set_max_login_wait`. The store can then give up on checks whose answer would reach a connection the deadline has already closed. How the store treats a check that waits too long still needs a look on its side.

For tests, the room tests should pin down three things. First, of thirty lines, private lines or commands sent at once, only the burst of twenty passes. Second, the byte bucket cuts long lines: with 3000 three-byte characters per line, seven fit in the 64 KiB burst. Third, the login and registration buckets are shared across sessions. `slow_reader_is_dropped` floods on purpose, so it has to raise `lines` and `line_bytes` very high. Otherwise the new rates would hide the bound on what a stalled peer may be owed. For `main`, it is worth checking by hand that `--help` shows the defaults in the same N/BURST form that the parser accepts.